The Sync window only edits the server settings: after Save it closes, and it gives no way to see what sync is doing. Users cannot tell which contact set is kept in step with which server. They cannot watch a pass run or see what the last one did, and they cannot start one or stop one that is taking too long. The window should show all of this, with "Sync now" and "Stop" buttons. After Save it should stay open, so the user can watch the first pass. Screen readers should announce when a pass starts and ends, not every count in between.

Today SyncForm builds its fields, a status label, and Save, Cancel, Test and Trust buttons. saveClicked writes the settings, emits saved() and calls accept(), so the window closes. testFailureText switches over SyncError::Kind and returns the error text for the network-style kinds. The scheduler now reports a Stopped kind for a pass the user halted, so that switch needs a case for it. Stopped falls in with the others and returns error.text.

What is missing is a view of the scheduler from the form. SyncScheduler now carries keeps and keepsWhole, running, progress and result in SyncStatus. It emits statusUpdated whenever any of these change, and it has passNow and stopPass as public methods. I pass the form a SyncScheduler pointer through the constructor. It is optional and defaults to none, so a form built without one, probably in existing tests or other callers, keeps the old behaviour: Save closes the window, and no pass row is built. With a scheduler, I add a row holding a NoticeLabel for the pass, a Sync now button wired to passNow and a Stop button wired to stopPass. I connect statusUpdated to a showPass slot and call showPass once with the current status, so a pass already under way shows as soon as the window opens.

Above the form goes a label saying which set follows which server. It reflects the saved settings, not what is typed, because the typed values mean nothing until saved. In showPass I prefer the scheduler's keepsWhole. When that is empty I fall back to keptInStepText on freshly loaded settings. The text line comes from syncPassLine, so the window and the tray share the wording. For accessibility, progress counts during a pass use setText and every other update uses setNotice. I track wasRunning_, so the first running status and the finished one are announced, while repeated running updates are not. Sync now is enabled only when no pass runs and the saved settings are configured. Stop is enabled only while a pass runs. The pass label gets a minimum height of three lines and top alignment, so a longer result does not make the window jump under the fields.

On Save with a scheduler present, I update loaded_ and the keeps label from the settings just written. I clear the password field and set a placeholder saying it is kept in the secret store. I rename Cancel to Close, because cancelling no longer describes it, and I show "Saved." in the status line. That is why I keep a handle on the Cancel button instead of only naming it. I also add passText() for tests, mirroring statusText().

The header needs the new members and slot, plus the include of the scheduler. Whoever opens the Sync window with a live scheduler has to pass it in; the call sites still need a look.

Tests should pin down several things. Without a scheduler, Save still closes the window. With one, Save keeps it open, relabels Cancel to Close and clears the password. The keeps label follows the saved settings and not the typed ones. Sync now is disabled while unconfigured or running, and Stop is enabled only while running. A statusUpdated with running and progress updates passText. Clicking Stop reaches stopPass. It is also worth checking that a Stopped error from Test shows its text.